TripleExporter's per-triple append is on the hot path of export. Today the occasional regrowth of its output list is compiled into that path, which burdens every append. The common append, when room is already reserved, should be as cheap as possible while keeping results identical.

Right now `emit` pushes `Triple{s, p, o}` straight onto `out_` with `push_back`. The compiler inlines the whole of `push_back`, and that includes its reallocation branch. Because the reallocating call sits inline, the surrounding code probably has to save and restore registers even when capacity is available, and capacity is available nearly every time. I plan to check `out_.size()` against `out_.capacity()`, mark the full case `[[unlikely]]`, and send it to a separate `[[gnu::noinline]]` helper that does the growing `push_back`. The fast path keeps using `push_back`, and it can no longer reallocate there. I'm not writing a custom growth policy, because the vector's own growth is correct already.

The order of the output and its contents stay the same. The capacity-full case, including an empty vector with no reservation, just goes through the helper. Any test should confirm that the exported triples are identical whether or not `out_` was reserved in advance, and whether it crosses a reallocation boundary.